Quiet evaluation cannot handle reduce of a block, because reduce has to allocate a fresh block and quiet evaluation must never trigger a collection. Recursive code that builds small blocks therefore always falls back to the full interpreter. Quiet evaluation should be able to allocate a cell series when no collection could follow, and otherwise decline so the interpreter runs the code.

Today the only way to get a cell series is series_new_cells, which goes through series_new_inline. That path may collect when memory is short, and quiet evaluation depends on no buffer moving while it reads. So I need a sibling that does the same carving but answers 0 instead of collecting or growing. It refuses when the needed size (data plus BUFFER_OVERHEAD) reaches memory.largest_size. It also refuses when memory.carved is already past carve_budget plus a quarter of it, so a quiet run cannot push carving well over budget. It tries the active frame first, then series_frame_find. Only if a frame is found does it bump memory.carved, take the buffer, initialise it with unit 16 and head offset 0, and bind a node from node_take_active.

A 0 result must make the quiet reduce fail, so the interpreter retakes the code. I still need to check that the thresholds here are consistent with the ones the collector uses to decide when to run. Tests should pin down three things: reduce under quiet evaluation gives the same block as the interpreter, nothing collects during it, and near the budget the allocation refuses cleanly.